There is no way to see what actually passes over the serial line when the configurator talks to a TX4040 module. A user chasing a "Module Not Find" or a garbled reply needs a log of every frame sent and received, with times. That log must cover the very first open and exchange, and it must be asked for from the command line.

Right now main answers the information options, refuses to run without a display, and later builds Workflows with a LinkServices::system() value made on the spot. There is no hook for a frame log. The log has to hold the first frame, so the option that turns it on must be read before the window exists and before any port is opened. It also has to be read before RefuseWithoutDisplay, so that a bad trace argument still gets reported without a display. I will build the LinkServices value early and let TakeTraceOption fill its trace member. If the option is malformed or the log file cannot be opened, TakeTraceOption returns an exit status and main returns it. That same services value then goes to Workflows, so the port layer writes through it.

I prefer this to wiring the trace later through Workflows or a global, because the services value already carries the system dependencies. Tests should pin down FormatTraceLine's escaping: spaces, backslashes, control and high bytes, a lone dash against the empty mark, and a detail that keeps its spaces but not its line end. They should also check that an exchange's lines interleave with the simulated module's log by time, and that a failed open is logged.